Two engine test files each keep their own copy of the face-on square scene script, and the copies have drifted apart: one ends with "build S;" and the other does not. The square should be defined once, in the shared test helpers next to sceneOf, so that every suite renders the same scene. The render tests should drop assertions that add no coverage.

Right now the render test file defines its own kSquare. It is the camera at z = -5 looking along +z and the four half-scale translated copies of S, with no build statement. The render-limits test defines a near copy that ends with "build S;". I'm moving one definition into the shared testing header as an inline const std::string, placed beside sceneOf. I'm leaving the build statement out of it. That way the render test, which presumably adds its own build or other statements after the square, keeps working, and the render-limits callers append "build S;" themselves. Each file then gets kSquare through a using declaration for lang::testing::kSquare, the same way it already gets sceneOf. Declaring it inline avoids duplicate definitions across test translation units.

I'm also trimming LitSquareOnBackgroundWithDepth. The bottom-right corner check at (39, 29) duplicates the background check at (0, 0), so I'm dropping it. The test still pins the lit grey at the centre, the background colour at the corner, depth 5 at the centre and infinity at the corner, and progress at 100.